The script engine learns where the course lives from the process's current folder, so every harness that runs it has to chdir into the course folder first. Tests, the fuzzer and the command-line runner shouldn't have to change the process-wide working directory. The engine should be handed its course explicitly, so that it finds the course's files wherever the program runs from.

Right now this test's Stage calls chdir into CourseFolder() and aborts if that fails. It then builds a ConfigTable and an OptionFlags and wires both into a ScriptEngine::Settings struct, with data_dir set to ".". So the engine resolves everything against the current directory. That is global state, and it leaks between tests in the same process. The engine's constructor is moving to take a data::Course together with the host, and the Settings struct goes away. The course owns the config, flags, product record, title, random seed and trace log, and it resolves paths from its own folder.

For this file, Stage holds a data::Course built from CourseFolder() + "/player". I'm guessing that string is a program path inside the course folder, the same way lderun is given Absolute(dir) + "/lderun". Stage passes the course to the engine and drops the chdir and the Settings setup. The course has to be declared before the engine so it is constructed first. The header includes shrink to Course.h. The other harnesses (the fuzzer, DemoLesson and lderun) get the same treatment. A test should pin down that scripts still load and run with the current directory left untouched.